In the browser windows that show one record at a time, the First, Up, Next and Last buttons and the window's opening step give no sign when the database read behind them fails, for example after a disk error. The browser may then show a wrong row or set the buttons as if the step had worked, and an empty table cannot be told apart from one that could not be read. What is wanted is this: a step that cannot read changes nothing, so the row shown and the buttons stay as they were, and the user sees the database error message in the window.

Today each step in RecordBrowser asks the data source one question and acts on the answer. first() and last() check isEmpty(), next() and up() check eof() and bof() before and after moving, and activate() checks rowCount(). None of these tells a true answer apart from one given after a failed read. When the read behind eof() fails, next() can treat the row as past the end, call last(), and reset the buttons. When rowCount() cannot be read, activate() answers false, and the window then shows its empty message and runs its create action on a table that may hold rows.

I plan to use data::ReadCheck, which is built over the source and reports whether a read failed after it was made. Each step will take a check, read what it needs into a local, and test the check before it acts on that value. It tests the check again after the move and before setButtons() or showRow(). So in next() and up() I store eof() or bof() after the move, look at the check, and only then decide whether to fall back to last() or first(). A small failed() helper emits readFailed with the error and returns true, which keeps each step short. I prefer this over making every DataSource call return an error, because the question calls stay as they are and one check covers a whole step.

activate() needs three outcomes, so a bool no longer works. I'll return an Activation enum with Shown, Empty and Failed. After first() runs, the same check tells whether that step failed. In that case first() has already emitted the signal, and activate() reports Failed. Callers that tested the bool need a look. The tests already compare against Activation::Shown, and the windows that call activate() probably need to treat Failed differently from Empty, so that no create action runs on a failure. connectBrowserButtons() will connect readFailed to a warning in the buttons' window, titled 数据库错误 and giving data::errorMessage(error). The header will forward-declare QSqlError and data::ReadCheck, and the source file will include the Messages and Connection headers.

The test should run each of F, U, N, L and the activation against a FailingDisk, both with and without a write through the source first, since a write makes the row be read again. Each case should check four things: the warning appears, the text in the shown field and the button states are unchanged, showRow is not emitted, and once the disk is sound the next step continues from the row that was shown.